In the run report pane, the first column holds each rule's template label, and it sizes itself to fit the longest one. DocBook's match patterns run to hundreds of characters, so this column swells until the counts and timings are pushed far off to the right. The numbers should stay visible at a glance, and the full label should still be readable somehow.

Right now setReport fills the tree with rows for the matches and, in the other mode, NumberItem rows for the profile. Either way it finishes by calling resizeColumnToContents on every column. For column 0 that means the width of the widest template label, and with DocBook's patterns that width is enormous. The label column alone fills the view and the numeric columns slide out of sight. Switching off auto-sizing for column 0 alone would be clumsy, because short labels still deserve a snug fit. I'd rather keep the resize loop as it is and then clamp column 0 to the smaller of its fitted width and a fixed cap. The cap is a named constant next to the role constants, and I'll set it to 380 pixels.

A truncated label needs a way back to the whole text. Both places that set column 0's text, the match rows and the profile rows, will also set a tooltip on that cell with the same text. This covers the "built-in rule" placeholder as well, which is harmless. A comment at the clamp will explain why. A test should check that a very long label leaves column 0 at the cap, that a short label keeps its fitted width, and that the tooltip equals the full label.